The diagnostics Network page and the configuration sheet live in the shared config layer, which cannot depend on the NetWare code. Because of that, they cannot get at the real NetWare configuration, and the NetWare status row cannot show what was read from the device.

Wanted: when the application starts, the real NetWare configuration (and the NDS page) is supplied to that layer. The NetWare row should then report the actual state: enabled, error text, mode, file servers with their status, and the per-port queue report. Tests should confirm that the real object is what arrives there.

Right now CNetWareConfig is a plain, standalone class. Its destructor is not virtual and none of its members are virtual. It owns the NetWare group, the NDS group, the port list, the queue assignments, the attached servers and the font queues, and it exposes getters that mostly forward to m_netWare. Anything that wants to use it has to include the netware headers and name the concrete type. The config layer, where the Network status page and the sheet live, should not take that dependency. So today it has no way to hold a real NetWare configuration.

My plan is to put an abstract interface in the config layer and make CNetWareConfig derive from it. The config layer then holds a pointer to that interface and gets instances through a factory slot, which the application's main fills in. Main already fills factory slots the same way for the protocols, EtherTalk and Token Ring pages, so adding a NetWare configuration slot and an NDS page slot there follows the existing pattern. I considered two alternatives. One is to move the whole class into config, but that would drag the NetWare groups and queue assignments with it. The other is a separate adapter that forwards each call, but that duplicates every signature and adds another object to keep alive. Inheriting directly keeps one object and one set of behaviour.

The interface should cover only what the status model and the sheet actually call. That is the device and file entry points (ReadAttachedServers, LoadFromDevice, SaveToDevice, LoadFromFile, SaveToFile), GetNetWareLevel and GetCapabilities, and the direct-printing pair. It also needs the text getters the status row formats: GetEnabled, GetFrameTypeText, GetModeText, GetServerCount, GetErrorString, GetServerName, GetServerStatusText. On top of those come QueuesModified, NdsModified, IsDirectPrintingSupported, IsClientUsed, the medium kind accessors, AddFontQueue and FormatQueueReport. Everything else stays non-virtual.

Marking each of these `override` is the point. If any signature drifts from the base, for example in constness or parameter type, the build fails. Several of these members are deliberately non-const today, such as GetNetWareLevel, GetCapabilities and the text getters, and the base has to declare them the same way. I should not tidy constness here.

The destructor matters. Instances will be owned through a unique_ptr to the base, so the base needs a virtual destructor, and CNetWareConfig's destructor becomes an override of it. I also need to check what the config layer does when the factory slot is empty. A test binary, or any path that never runs main, probably gets no NetWare configuration, and the status model must cope with that rather than dereference null. I'll look at how the existing slots handle being unset.

The test should go through the factory rather than construct the class directly. I'll save the factory set, install a slot that makes a CNetWareConfig, and check with dynamic_cast that CreateNetWareConfig returns the real type. Then I'll load a CNetworkStatusModel against a simulated unit that lists NetWare among its protocols, restore the factories, and check that the model's NetWare member is the real class. From FormatNetWareStatus I want to pin down four things: the text starts with "(Enabled)" followed by the error line, the mode reads PServer, FS1 shows as Up, and the text ends with the queue report built from the ROUTING file. Checking that queue report at the end is what proves the row shows data from the real configuration and not a placeholder. While I'm in the tests, I'll also cover routing of one queue to two ports and the queue and server limits on AssignQueue.